Live streams announce their station name and each new song, but the player never passes these on, so listeners see no "now playing" details. The player should report a stream's station and song as they change. Test helpers that record media events need to keep up with this.

The test sink, RecordingSink, keeps a list of events that mark the end of a source. It counts StreamInfoChanged apart, in infoEvents, so tests can assert on the list without caring how often the stream details change. The player core is gaining a TagsChanged event, posted when a live stream names a station or a new song. If the sink stays as it is, that event lands in the events vector. Tests that expect something like a lone OpenFailed or EndOfStream there would then break, or pass or fail depending on timing.

I treat TagsChanged the same way as StreamInfoChanged: it gets its own counter, tagEvents, under the same lock, and returns before the push. The handler hook still runs first for every event. A test should check that tag events never reach events, that they are counted on their own, and that a plain file leaves tagEvents at zero.